In sanitizer builds the realtime-safety guard is unavailable, so the body wrapped by EXPECT_REALTIME_SAFE in the threaded-mode SlopeCompensator test never runs. The kernel-generation, active-slope and finiteness checks that follow then fail or prove nothing. These behavioural checks should still run in those builds.

Right now the test hands a braced block straight to EXPECT_REALTIME_SAFE. That block sets the slope to 4.0, runs blocks through filterSample until the kernel generation changes, and then runs another 100 blocks. The later assertions rely on that work having happened: the generation has grown, the active slope is 400, and sink is finite. When AudioThreadGuard::available() is false, as in sanitizer builds, the macro probably skips its body. Nothing drives the compensator, and the assertions check a state that was never set up.

I'll move the block into a lambda called work and pass work() to the macro. If the guard isn't available, I call work() once more by itself so the behaviour is still exercised. When the guard is present, work runs exactly once, inside the guard. I'd rather keep the macro as it is than change its semantics, and the same pattern goes into the MultibandScop writeChunk test. The assertions after the call should stay the same in both kinds of build.